The moves command-line tool plans its imports through the editor's save machinery. Every planned byte travels as a two-character hex string that the tool parses back. A failed save shows up as an editor exception, and the tool pulls in editor headers for game codes and ROM opening. The tool should depend only on the ROM core. Its import plan should be a list of plain byte values, and a failure should surface as the core's own error type. Without this, the tool cannot be built or reasoned about apart from the editor's window code.

Today `PlanChanges` returns a vector of `editor::PlannedWrite`, where each write carries an offset and a hex `pair` string such as "74". Every consumer has to run `rom::ParseHexPair` over each write before it can compare or store the byte. The header comment says each move's name and seven fields go through `editor::PlanSave` as the window would save them, and that a bad move throws `editor::SavePlanError`. The tests follow that shape: they build expected writes as `{offset, "FF"}` and parse pairs when they apply the plan to a copy of the image. The tool is tied to the editor because it borrows the editor's save rules and their string-based write type, and its game codes.

I want `PlanChanges` to return a `rom::ChangePlan`, a list of `rom::ByteWrite` values each holding an offset and a byte `value`. Failures should throw `rom::PlanError`. The image parameter becomes a `std::span<const std::uint8_t>`. Existing vectors still bind to it, so the callers in the tests keep passing `d.image.bytes` unchanged.

The editor has its own hand-rolled rollback loop in `ApplySave`. Rather than keep that alongside a separate tool path, I make the editor's `ApplySave` convert its planned pairs into a `rom::ChangePlan` and hand them to `rom::ApplyPlan`. That leaves the window on the same core apply path. I do not go the other way and keep the tool on `editor::PlanSave` with a byte adapter on top. That would keep the dependency I am trying to drop, and the byte values would still round-trip through text.

The behaviour the tests pin down has to stay the same:
- Writes that store the byte already there are dropped.
- An unchanged name is left untouched.
- A new name is encoded as the window saves it, and the header now notes that move 0 keeps "-".
- Raw entry bytes are written exactly as given.
- Priority (byte 7) and flags (byte 8) come after bytes 0 to 6, in the window's field order.
- Bytes 9 to 11 are never written.
- A move that cannot be saved throws, and nothing has been written then.

The ordering test expects exactly three writes, with the second being `{record + 7, 0xFF}`. That only works if `ByteWrite` supports equality comparison.

The same migration reaches further than the planner. `MoveRow`, `NameEntry`, `ReadMoveRows`, `OpenedRom`, game codes and whole-file reading move to the `rom` namespace. The tests therefore qualify `rom::NameEntry`, `rom::MoveRow` and `rom::ReadMoveRows`, and the commands source includes `rom/OpenMoveTables.h`, `rom/GameCode.h`, `rom/WholeFiles.h` and profile folder lookup instead of the tool's own `MoveTable.h`.

For the tests, I update every expectation to hold numeric values and to apply writes with `w.value` directly. The name-rewrite test keeps asserting `EXPECT_NE` against the current byte, so a no-op write would still be caught. The raw-entry test keeps checking that every differing position lies inside the name entry. The refusal test now expects `rom::PlanError`. The shared `Applied` helper in the diff tests changes the same way, so that the undo-CSV round trip still proves the image comes back byte for byte.